The asset cache is keyed only by path. If something of another kind, such as a texture or material, is already cached under a font's path, font loading hands back that object as a Font. It should instead fail the way a font file in the wrong format fails, printing the usual font error, and leave the cached asset alone.

Today the font loader builds a key from the real path plus size, style and family, lowercases it, and when the load is managed calls graphics->FindAsset(key). It static_casts whatever comes back to Font* and adds a reference. Because the cache holds assets of every kind under one key space, that cast can be wrong. I'm giving Asset a templated Cached helper that does a dynamic_cast and reports through an out flag when the key is held by an asset of another kind. The generic Asset::Load, the prefab loader and the model loader get the same check. Using one helper keeps all these loaders consistent. An inline dynamic_cast in each loader would not.

When the cached asset is a Font, I still AddRef it and return it. When the key is held by something else, I print the same "Error: Failed to load font" line as the ordinary failure path and return null. I don't touch the foreign asset's reference count, and I don't overwrite the cache entry. To keep the two messages identical, I build the failure string once. Cached already handles a null driver, so it's safe to call with a null graphics. Unmanaged loads skip the cache check entirely.

A test should put a non-font asset into assetcache under a font key. It should then check that loading that font returns null, prints the failure line, leaves the cache entry in place and leaves that entry's reference count unchanged.